The triangle mesh and the convex mesh each write the same description of their vertex and index arrays when saving to a descriptor: counts, 12-byte strides, and pointers to their own storage. The two copies are identical today, but a fix or format tweak to one could silently miss the other. Both mesh kinds should describe their arrays through one shared definition. What each descriptor reports must not change, and the triangle mesh must keep its flags and convex edge threshold.

Today both TriangleMeshImpl::saveToDesc and ConvexMeshImpl::saveToDesc reset the descriptor to a default. Each then sets six fields the same way: numVertices is points_.size()/3, numTriangles is triangles_.size()/3, both stride fields are 12, and points and triangles point at the mesh's own vectors. After that, the triangle mesh also writes flags_ and convexEdgeThreshold_, while the convex mesh returns right away. The six shared fields are pure duplication.

I'll put them in a small function in an anonymous namespace at the top of the file. It takes an NxSimpleTriangleMesh reference plus the two vectors, so both descriptor types can pass themselves in. That works only if NxTriangleMeshDesc and NxConvexMeshDesc both derive from NxSimpleTriangleMesh, which I need to confirm in the header. A member on a shared base class would be heavier than this calls for, and a template would hide the shared field set. Order matters: the reset has to come first, and the triangle mesh's flags and threshold must still be written after the helper runs, so the helper does nothing beyond the six fields. The division by 3 still floors, exactly as before. The pointers still alias the mesh's storage, so the descriptor stays valid only while the mesh lives, as it does now.

A test should call saveToDesc on each mesh kind and check the vertex and triangle counts, that both strides are 12, and that the points and triangles pointers equal the mesh's own arrays. For the triangle mesh it should also check that flags and convexEdgeThreshold come through unchanged.